The post-template list window keeps its template list and its item list in process-wide globals. The constructor clears them, each refresh clears them, a background load fills them, and the grid is filled from whatever they hold when the load finishes. Another load, or another window using the same globals, can change them in the meantime, so the grid can show lists it never asked for. Each load or search should show exactly the answer it got, and a failed one should show an empty list. The toolbar handlers should also get names that say what they do.

Today `refresh()` clears `TplState::tpl_list` and `TplState::tpl_item_list`, then starts a load. Its worker lambda assigns both globals from `Itpl::Get_tpl_Bydata` and `Itpl::Get_tpl_Bydata1`, and its finish lambda calls `End_tpl_asg()`. That method reads the two globals back: it fills the grid with two fields per record, then groups the item records by the template id in field 2, stepping by `TplState::kItemStride`. The constructor also clears both globals. So the worker thread writes shared state that the GUI thread reads later, and nothing ties the read to the write that produced it.

The problem is the shared state itself. If a second load starts before the first finishes, or anything else in the program touches the same globals (the search window probably does, which still needs a look), the finish step fills the grid from lists that belong to some other request. Clearing before each load only half fixes the "failed load shows nothing" promise, because another writer can fill the lists between the clear and the finish.

I'll give each load its own answer. A small value type holds both lists, the templates and the items. Its static loader takes a name and a kind. It passes the name to `Get_tpl_Bydata` and always asks `Get_tpl_Bydata1` for all of the kind's items with an empty name, because the grid groups items by template id and needs them all. `refresh()` makes a `shared_ptr` to an empty instance. The worker lambda writes through it, and the finish lambda hands it to the renamed fill method. If the worker fails before assigning, the pointer still holds empty lists, so a failed load shows an empty grid without any clearing step. The constructor no longer has anything to clear. A member holding the last answer would have been the other option the code suggests, but overlapping loads would still race on it. A pointer captured per request avoids that, and the kpi and post/staff windows are moving to the same pattern.

The stride constant moves out with the globals, to `TemplateRows::kItemStride` in a new rows header. The grouping loop stays the same: it stops when fewer than a stride's worth of entries remain, so a short trailing record is still ignored, and it still keys on the trimmed field 2. Other includers of `tpl_state.h` need checking. The search window in particular should call the new loader with its name text and pass the answer to the fill method, instead of filling globals and calling `End_tpl_asg`.

At the same time I'll rename the handlers to say what they do: `addTemplate`, `editSelected`, `deleteSelected`, `reload`, `searchTemplates`. I'll point the command table and the double-click connection at the new names. The `ToolButtonNClick` names stay as inline forwarders in the header, because other code or the form may still call them and this change should not break those callers.

A test should pin down three things. A load whose worker fails leaves the grid empty even when an earlier load succeeded. Two loads started back to back each fill the grid from their own lists. Items still attach to the right template by id.